The input pages' file pickers for distribution files and for loading and saving cost data do not use the window's file dialogs. Today they are cancelled unless the window lends a dialog, so they cannot offer their own titles, start folders or "Cost data (*.txt)" filters. Saving cost data under a name that does not end in ".txt" also writes nothing and says nothing, so the user may think the costs were saved. These pickers should open real dialogs with their own titles and filters. A cost-data save should behave like Save As: add ".txt" to a typed name that has no extension, ask before replacing an existing file, and report an error instead of silently doing nothing.

Today ChooseSaveAsPath builds its own request, always titled "Save As" with the data-set suffix. When the chosen name has no extension, it appends kDataSetSuffix. It asks AskYesNo before overwriting an existing file. The cost-data save needs the same extension and overwrite logic but with its own title and filter. So I pull the body out into a ChooseSavePath that takes a whole FileDialogRequest, and ChooseSaveAsPath becomes a thin wrapper around it. The suffix is then taken from request.DefaultSuffix and added only when it is non-empty. The caller decides the suffix instead of it being hard-coded. I could copy the overwrite prompt into the page code instead, but then the two copies would drift apart.

FileDialogRequest gets a Filter field. The existing aggregate initialisations in FileOpen1Execute and ChooseSaveAsPath pass an empty filter, which means the data sets' default filter. The path "Data / Cost" is spelled out in more than one place, so I move it into ProgramFolders::Cost() and use that in SaveInputFileAs and CostDataFolder. WireInputPages now takes the window rather than only the model. Its hooks look up the window's dialogs at the moment a dialog opens, because the window installs them after the pages are wired. In a batch run there are no dialogs, so every one counts as cancelled.

SaveCostData switches from a silent IsDataSetFileName return to CheckDataSetFileName, so a name without ".txt" raises ZorvaError the way Save As does. The test should pin down three things: a ".csv" save throws, it writes no file, and it leaves CostDataSaveMode false. A load of the same name still does nothing, without throwing. A cancelled dialog still does nothing.